Building the large output texts (the localisation and game data documents and the per-section buffers) fills big freshly reserved strings, and that memory comes in through many small page faults. We want this large reserved room to be backed by huge pages where the system allows it, so that filling it costs fewer faults.

Today LocalisationText and GameDataText each work out the final size, reserve a std::string of that size, and then append into it. The reserved room is untouched until the appends run, so every small page faults in one at a time. The section buffers in SectionBuffers::Reserve follow the same pattern. A LargeBuffer type already exists, but these are std::string values that are handed on as text. Moving them into LargeBuffer would change every caller. A cheaper fix is a free hint function in large_buffer.h, AdviseHugePages. It rounds the start up and the end down to the huge-page size and calls madvise with MADV_HUGEPAGE only when a whole huge page fits between them.

Because it is only a hint, small reservations get nothing, platforms without MADV_HUGEPAGE compile it out, and the text itself stays the same. I call it right after each reserve, on data() and capacity(), before the first append touches the memory. A test should check that the output bytes are unchanged and that both tiny and empty reservations are fine.